Running "zan --help" or "zan --version" gives no usage text or version today. The word is probably taken as a file argument, and by then the run log has already been written in the working directory. I want these flags, and any other argument that starts with a dash and is not a number, to print the usage or the version, exit with status 0, and leave the directory untouched. A negative steering interval such as "-2" must still count as a number and keep its own error. The version printed must match the release shown in the run banner.

Today run_program does these steps in order: it sets flush-to-zero, starts the XMDF library, copies argv into model->args, opens the run log, writes the banner and only then calls parse_command_line. An option like "--help" is therefore probably rejected as a bad file argument with a fatal stop. That is exit status 1, and ZAN_DIAG.TXT has already been created. Nothing in the arguments path knows about options at all.

The answer has to come before open_run_log, so I can't put it inside parse_command_line, which runs after the log exists. I will add a small function, option_argument_lines, next to the command-line parsing. It returns the lines to print, or an empty list when no argument asks for help or version. run_program calls it right after collecting the arguments. When the list is not empty it writes the lines to the console and calls end_program, which probably exits with status 0. I'll also move xmdf_start_library below that check so a help call starts nothing.

There are a few edge cases. A dash argument is tested with read_interval_hours first, so "-2" is passed over and still gets its normal treatment later. "--version", "-version", "-v" and "-V" give the one version line. Any other dash argument, including "-h" and unknown ones like "-x", gives the usage text, because a typo should explain itself and not fail. The scan covers every position, so "bay.zancards --help" also answers. The version string has to come from one place, kProgramVersion, and the banner line must be built from it too so the two cannot drift apart.

The test runs the binary through popen with stdin from /dev/null, once per case, each in a fresh TempDir. For each case it checks exit status 0, the expected first line, no "Version" banner in the output, and an empty directory afterwards. It also pins banner line 5 to the 4.00.00 release. Finally it checks that normal argument lists, including one with "-2", return nothing from option_argument_lines.